A screen reader moving through the DMS cabinet's app bar needs each button to announce itself: home as home, information as information. It must never take the page's title or an error text as its name. Pressing the home button by its accessible name should leave the cabinet and go back to the root page. Today nothing checks this, so a wrong name or a title that reads as a button could slip in unnoticed. This behaviour should be guarded.

The cabinet screen test already logs in directly, opens the cabinet and finds the app bar's items by object name ("homeButton", "infoButton"). It never looks at what the accessibility layer exposes. I want a test slot that, for each of the two buttons, walks the item and all its children and collects the accessible names of everything with the Button role. Walking the subtree matters because the name may sit on an inner item, or a child may wrongly add a second button, or inherit a title. Joining the names with '+' and comparing against tr("bnb_item_main") and tr("a11y.information") catches both a wrong name and an extra nested button.

I also need negative checks. The invalid-DMS error text must not be exposed anywhere in the tree. Anything named with the page title "lk_dms" must not carry the Button role. Finally, pressing by name through screen_test::tapAccessible should pop the router back to depth 1. The test uses std::function for the recursive walk and needs QAccessible for the roles, so it requires those includes. If the QML does not currently set these names and roles, the app-bar component probably needs adjusting too. That still needs a look.